Loading a large track file uses about twice the file's size in memory for its text alone, because every line is held as decoded UTF-16. The same text backs both the file's line list and the per-fix texts of the loaded flight. For single-byte code-page files, which are nearly all IGC and CSV tracks, the text should cost roughly the file's size plus a little per line. Line texts and per-fix texts must still read exactly as before, UTF-16 files must keep working, and character columns inside a line must not shift.

Today a read puts every line's text into one QString, one after another. TextSpan is a signed start and length into that buffer, and TextLines::operator[] hands out a QStringView into it. FixTexts holds spans into the same QString, so implicit sharing keeps one copy for the line list and the fixes. SplitTrackText reserves one span per line feed and room for the file's full length in characters, then fills the buffer. A UTF-16 file goes through DecodeFileText and rtl::SplitLines instead. Either way the whole file ends up widened to two bytes per character, which is why a large file costs about twice its size.

I want to keep the file's own QByteArray with its code page and decode a line only when someone asks for it. I'll put this in a small store type. It holds the bytes, the code page and a UTF-16 text next to them for anything that is not file bytes: UTF-16 files, lines appended one by one, and fix texts set after the read. A span then needs one bit to say which of the two it points into. I'll make Start unsigned and give Length 31 bits plus an InText bit, and cap what a span may reach at INT32_MAX. For a single-byte code page a byte is a character, so a column in the bytes is a column in the text, and cutting a span by characters stays plain arithmetic. A Mid helper on TextSpan can replace the hand-built start and length arithmetic the CSV reader does now.

This means operator[] can no longer return a view, since the characters do not exist until they are decoded. Keeping a lazily filled decoded cache would bring back the memory cost. Decoding to Latin-1 and viewing that would be wrong for Cp1252. So operator[], at() and the iterator will return QString. For the readers, which walk every line and must not allocate per line, I'll add View(i, scratch). It returns a view straight into the UTF-16 text when the line is there, and otherwise widens the bytes into the caller's scratch string. The view is only valid until the scratch changes, and the comment has to say so. append(QLatin1String) and reserve() go away. A new assign takes a ready store plus its spans, which is what the splitter builds. text() accessors become store().

Edge cases matter here. A QByteArray that only borrows its data must be copied into the store, not shared, or the spans would outlive the data. The UTF-16 branch has to split exactly as rtl::SplitLines does: CR, LF and CRLF each end a line, and trailing text without a newline is still a line. truncate keeps the store as it is. FixTexts::set appends into the UTF-16 text, and reset now takes a store, so fixes made from the line list share its bytes. Multi-byte code pages would break the column property. I need to check which code pages can reach the byte path.

Beyond this header, the IGC and CSV readers need to switch to View with a scratch string. The fix collector has to learn the line store before fixes are added and write spans against it in WriteTo. Any caller that stored a QStringView from operator[] or iterated expecting views needs a look. Each of them now gets a temporary QString, and a view into that temporary would dangle.

Tests should pin down several things. A Cp1252 file with high bytes must decode line by line to the same text as the old path. A UTF-16 BOM file with mixed line endings must split into the same lines. Mid has to behave the same on byte spans and text spans. A fix text set after reset must read back. Equality with a QStringList and toStringList must still match. Large-file behaviour near the size limit is worth at least a boundary check on span construction.